Editing an application's name sets the file's modified and structure-changed flags even when nothing changes. A refused OK, such as one with no targets, renames and then renames back, and an OK that keeps the same name does the same. Either way the user is left with something to save. A refused OK should also leave the model exactly as it was.

Today ApplyEditAppName renames first and checks afterwards. It calls RenameAppli and then RenameGroup. If the group rename fails, it renames the application back. If bTargetsEmpty is set, it undoes both renames. These undo renames can themselves fail, and the round trip probably leaves m_dwModified and m_dwStructureChanged set. When the name is unchanged, RenameGroup still goes through m_groupSet.RenameGroup, which probably marks the file modified too. I want every rule tested before anything is touched.

So I split each rename into a const check and the act itself. CheckRenameAppli takes over the duplicate check, the case-only check against the group index and a trial MakeDBName from RenameAppli. CheckRenameGroup also reports a sibling group that already has the new name. RenameGroup then returns early when the old and new names are equal. ApplyEditAppName runs both checks first, then the empty-targets refusal, and renames only if strName differs from strOldName. I keep the undo only for a failure the checks cannot foresee.

The test should reset both flags before each case. It should cover " MyApp ", which trims to the same name and must leave the flags clear. Only a real rename such as " MYAPP " may set them. The refusal cases should also run with bEmpty set, so the checks are shown to come before the target check.